The source files don't follow one consistent layout. Switch statements in the serial transport and in the resource dispatch indent their case labels one level deeper than the switch and pack several statements onto one line. Some short conditionals are wrapped across two lines even though they would fit on one. The code should match the project's formatting style, so that automated formatting leaves it untouched and future reviews show only real changes. Behaviour must not change.

Right now speedFor in the serial code maps each supported baud rate to its termios constant, from 300 up to 921600, and sets ok to false and returns B0 for anything else. Every case sits on a single line, indented one level inside the switch. The resource-opening switch over ResourceEntry::Kind has the same shape, with several one-line cases. In openSerialTransport, the check that the resolved path starts with "/dev/" and is a character device is split across two lines. The cause is plain style drift. The formatter configuration probably puts case labels at the switch's indentation, requires one statement per line, and uses a column limit wide enough that the guard fits on one line.

I'll reformat only. Case labels go flush with the switch, and each return or assignment goes on its own line. The default branch becomes separate statements, ok = false and then return B0. I'll join the /dev/ guard onto one line. I could add brace blocks around each case or change the mapping into a table lookup, but either one would alter structure, not just layout, and would mix a refactor into a formatting change.

Every baud case and its constant must come through the reformatting intact, and the default must still set ok before returning. The guard keeps its three conditions, their order and the failure code VI_ERROR_INV_SETUP. Other files may need the same pass. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further edits.